The same small rules are written out several times across the library. The bounds-checked table read exists once in the main header and again as a string-only copy in the thirteen-moon code. Appending an integer as decimal text is written twice, with different buffer sizes. The "latest 26 July on or before the date" year rule is a named function in the main header but is written again inline in the thirteen-moon calculation. Each rule should be defined in exactly one place so the copies cannot drift apart. Behaviour and output must stay the same.

Today the main header defines En, a generic template that reads entry 0 for any index outside the table. It also defines Año_portador, which returns the year if the date is on or after 26 July and the previous year otherwise. trece_lunas.h sits below the main header: the main header includes it, not the other way round. So the thirteen-moon code can see neither helper. It carries its own En, limited to string_view, and its own Añadir with a 20-char buffer. Calculo_trece_lunas repeats the year condition inline. The CLI formatting code has its own Añadir_numero with a 24-char buffer. The duplication comes from the include order, not from any real difference between the copies.

My plan is a small bottom-level header, basico.h, that both headers include. It holds the generic En and one Añadir_numero, and the thirteen-moon and CLI copies go away. Año_portador belongs with the thirteen-moon year it defines, so I move it into trece_lunas.h and call it from Calculo_trece_lunas. Callers that include the main header still see it through the include. I would not make trece_lunas.h include the main header, because that would create a cycle. The comment in the main header that points to En has to point at the new header instead. While I am there I reflow the Texto_dia comment. Files that called Añadir must switch to Añadir_numero. The CLI file probably relies on the shared one once its local copy is gone, and it needs checking that it includes the new header.

On edge cases: a 20-char buffer fits any int64 including the minus sign, so picking one buffer size loses nothing. The generic En returns by value, so for the string_view tables it behaves like the old copy. Tests should cover:
- Año_portador at 25 and 26 July and in early-year dates such as (9, 4, 2003) giving 2002;
- En with index 14 and with -1 on a 14-entry table reading entry 0;
- Añadir_numero with INT64_MIN;
- NS notation and the thirteen-moon line staying byte-identical for a known date.